The bench has two copies of the same measurement: one times a paced reply from the switcher's end until the panel's lamps show it. The Linux reply-to-lamp measure has one copy, and matrix-bench-panel has a near-identical `exchange` of its own. They have already drifted apart: the panel program does not time the settle-wait split or the write span. We want one shared way of timing a reply to the lamps, so that the Linux figure and the wine figure measure exactly the same thing.

Right now `measureReplyToLamp` builds its own event loop. It counts reply texts from `ReplyIntake::replyText`, stamps the first `SerialControl::received`, polls `showsRouting` every millisecond on a precise timer, and writes the status from a thread. When the writer's span reaches `wire::kSettleWait` it counts a line stall and skips the run; otherwise it records toLamps, toNotice and noticeToLamps, or a timeout, and counts a split when chunks is not 1. matrix-bench-panel has an `exchange` that does much the same. It also takes an `ask` callback and a `FarEnd`, but of the times its `Run` keeps only toLamps and toNotice. I'll move this logic into the window rig header next to the other form helpers. It will fill a tally and take the writer as a callable that reports its first and last byte times. That way each caller keeps its own way of writing: `writePaced` on the Linux side, and presumably the far end in the panel program.

The writer may write nothing, as when a query goes unanswered. In that case the run returns false and nothing is counted, so callers can keep their own tally, such as wrong queries. A stall is still counted and skips the figures other than the write span. A split counts whether or not the lamps lit. The settle wait plus 10 ms drain still runs after every exchange. `ask` runs after the writer thread starts, as a click would. I'll also keep write spans now. Tests should check that the Linux results for splits, timeouts and line stalls still come out of the tally unchanged.